The interop test module has no coverage for functions and class methods declared with an explicit Python signature. That means parameter names, annotations, defaults, *args, keyword-only parameters, **kwargs, return types and coroutine methods. We need test fixtures in the test module so Python-side tests can check that such callables bind arguments correctly and expose accurate signatures and docstrings, including on methods and static methods.

Today the test module exercises classes built with ClassBuilder's plain def and with properties, but nothing registers a callable through a declared Sig. The ClassBuilder now has method and static_method overloads that take a Sig. In those overloads, method prepends self through sig.with_self(), and static_method wraps the result in py::staticmethod. Both pass every parameter to the C++ target positionally, in declaration order. So I add a free function describe that takes five py::objects and returns them as a tuple. I register it with ix::def using one parameter of each kind: a plain annotated arg, an optional default of 2.5, varargs, a keyword-only flag defaulting to false, and varkw. A test can then call it with mixed positional and keyword arguments and check exactly what lands in each slot.

For the varkw annotation "Any", I set m.attr("Any") from typing, since the annotation string probably resolves in the module's namespace. I also add a Doubler class with three members: a sync method, a coroutine method returning ix::Coro<> that sleeps first, and a static triple. Tests should pin down inspect.signature output, the docstrings, correct binding (rest as a tuple, options as a dict), and that double_later is awaitable and yields twice its value.